When a championship file is loaded, elements the program does not write (for example <Sponsor>) and stray text or attributes that readers ignore are dropped without a word. Such loss should be counted and reported with the other not-loaded items, so the user is told before saving over the file.

Today TXmlInput::ScanMore queues every start or empty tag as an xkStart item with no check on its name. Readers such as TTaskNumber::ReadXml simply break on items they do not use: attributes outside their own tag, and text. So an unknown element, text inside a container, or an extra attribute disappears without ever reaching NotLoaded. I add a KnownElement predicate to TXmlInput. When it is set and rejects a name, the start item is reported through a new PassedOver helper, which builds the wording from Place. The wording depends on the kind: "the text of", "the element", or nothing before an attribute's place. Each reader stays free to call PassedOver on what it skips.

I make the predicate a settable std::function so the parser itself knows nothing about the model. TChampionship::Load installs IsFileElement, which is built from AttributeXmlNames plus the section names. When it is unset, every name counts as known, so other users of TXmlInput keep their current behaviour. ReadAttributeItem probably needs the input passed in as well, so it can report what it skips.

Tests should pin down the first message and the count for an unknown element, an extra attribute and stray text. Counts in existing tests go up, for example the root test now gives two warnings instead of one. The comment and CDATA case goes from 2 to 5, and those expectations need updating.